The world object holds a reference member, m_iDatabaseLanguage, that aliases the process-wide database language. It gives two names for one value, and plain writes through it skip the range check. The world should keep no language of its own, so every caller reads and writes the language through GetDatabaseLanguage and SetDatabaseLanguage.

Today the world declares m_iDatabaseLanguage as an int& bound to DatabaseLanguageStorage(), so it is the global under another name. The main menu writes it alongside SetDatabaseLanguage at start-up and on language change, and it seeds the language combo from it. SetDatabaseLanguage refuses out-of-range values, but a plain write through the reference does not. That leaves a second, unchecked door to the same state. A reference member also makes the world awkward to copy or assign. I'll drop the member and DatabaseLanguageStorage() entirely rather than turn it into a real copy, because a copy could drift from the lists and checks that read the global. I'll also update the Language.h comment to say the world keeps no copy.

The dialog code has to switch to GetDatabaseLanguage for the combo and stop writing the member. The dialog test sets up the world through it, so its set-up calls SetDatabaseLanguage(LANG_ENGLISH) instead. The duplicate assertion on w.World().m_iDatabaseLanguage goes. The GetDatabaseLanguage check after SelectLanguage(LANG_FRENCH) stays and still proves the change took effect. The French country and club names must still show up in the lists after the switch.